The language-file classes mix naming styles. Accessors like items() and values() are lower camel case, but the operations on constants and translation sections (Add, Find, Param, LanguageId) are capitalised. Callers can't guess which form a member uses. I want these operations callable as add, find, param and languageId, with their behaviour exactly as it is today, so the API reads consistently.

Today TLang_Constants has Add, which rejects non-identifiers and duplicates, and a const and a non-const Find, both case-insensitive lookups over the sorted items_. TLang_CompTranslation has Add and Find keyed by integer id. TLang_CompTranslations has Param, a case-insensitive header lookup, and LanguageId, which parses the LANGID parameter and falls back to 0. I am renaming these to add, find, param and languageId, and their behaviour does not change. The non-const find calls the const overload through a static_cast and a const_cast, so both overloads have to be renamed together or that call resolves to nothing. languageId calls param internally, so its body changes too.

I could keep the old names as thin forwarding wrappers, but these classes are probably used only inside the project, so updating every caller is cleaner. The callers to update are the text reader, readConstantsResource, the language manager's ConstantText, SetConstantValue, RegisterLanguageFile and SetCurrentLanguage, and the file-check tool. Any tests that use the old names also need a look, and the compiler will catch any I miss. Tests should confirm behaviour is unchanged: find matches without regard to case, add throws on an invalid or duplicate constant name, a duplicate translation ID throws, and languageId returns 0 when LANGID is absent or not a number.